The test sources are not laid out the way the project's formatter lays them out, so every formatter run produces noise unrelated to real edits. The password-hash test data should be brought into the formatter's layout, with no change to what any test row checks.

In hashedPasswordsMatchOnlyThemselves_data, several rows sit on one line with two short string literals chained by <<, such as "empty is not a space", "NUL is not the end" and "outside the basic plane". The formatter probably puts each literal operand after the first on its own continuation line, aligned under the first <<. So I rewrap just those rows that way. The surrogate rows and the megabyte row already match and stay as they are. This is the same pass that reflows rows and sorts includes in the other test files. I'm not hand-tuning any layout the formatter would undo.

The main risk is changing data by accident. Each row name, each operand and its order must stay exactly the same. That includes the QString("a") + QChar(0) + "b" concatenation and the non-BMP emoji literals, which need to survive re-saving unchanged. To check, the suite should report the same rows passing as before, and running the formatter again should change nothing in this file.